Two fuzz harnesses each hand-write an identical loop that picks the first registry entry of every distinct encoder or decoder. They differ only in which member they compare. Collapse this duplication into shared code so the selection rule lives in one place and cannot drift between harnesses.

Today encoders() builds a function-local static vector. It walks Decoders::Registry() and keeps an entry only if no earlier kept entry has the same Encoder. The decoder harness does the same thing keyed on Factory. The two lambdas are copies that differ only in the member being compared, so a fix to one can easily miss the other. I'll move this into a shared header as a function template parameterised on a pointer to a Registry_Entry member. Each harness then becomes a one-line call. A plain function taking a projection would also work, but a member pointer as a template argument gives one static cache per member and keeps each call site trivial.

The shared helper must keep the current behaviour. It has to preserve registry order, keep the first entry rather than the last, and return a reference to a vector that lives for the whole run, because the harnesses index into it. Member pointers for Encoder and Factory must be usable as non-type template arguments, so that needs a quick check. The <algorithm> include may become unused here. A test should confirm that both harnesses still see the same entry sets in the same order.